The INF installation tests are more spread out and more detailed than they need to be. A separate test exists only to show that a line naming an INF but no section registers the INF and runs nothing. That check fits inside the main installation test. The test for older systems also re-checks file stamping, down to comparing last-write times, even though the file-copy tests already cover what a stamp carries. I want a leaner suite that keeps the same behaviours pinned: registration without a section, the read-only copy on older systems, and the payload install. It should repeat fewer fixture setups and do less duplicated checking.

Today the fixture has three tests that all start from a fresh destination and all install sample.inf. ALineWithoutSectionOnlyRegistersTheInf installs the quoted path with no section. It then expects no Out folder and exactly one system INF carrying m_marker. RunsTheSectionsOfTheLinesForThisSystemAndRegistersTheInf then does a fuller install. Every test pays for the fixture's setup and teardown, so I fold the section-less case into the start of the main test as its first step. At that point nothing has run yet, so "no Out folder" still means what it meant on its own. The one-INF count still holds because only this line has been processed. I still need to check that the later assertions in the main test stay true once the INF is already registered. Registering the same INF again probably leaves a single entry, but the existing expectations need a look to confirm that.

OlderSystemsGetTheInfCopiedIntoTheirInfFolder fetches the copy's attributes and guards against INVALID_FILE_ATTRIBUTES. It also reads both files' attribute data and compares ftLastWriteTime. The time comparison belongs with the file-copy tests, which is where stamping is defined. Here I keep only the read-only bit and add a short comment pointing there. There is one edge to watch. If GetFileAttributesA fails, it returns INVALID_FILE_ATTRIBUTES, which has every bit set, so a bare bit test would pass. That gap is covered because the preceding ReadTestFile comparison already requires the copy to exist with the expected text. The order of the two checks matters, and I keep it.

The same tidying runs through the file-operations tests. The IsFolder checks move into the CFileFind test, which already builds a scratch folder with a ".config" entry and a "Data.Bin" file. That gives one folder and one file to test against without extra setup. The standalone TruePath test goes. That test also switched the current directory to check FullPath. I should confirm that whatever TruePath and FullPath behaviour still matters is covered by the tests that exercise them.

After this, the tests should still pin down the following. A section-less line registers the INF once and creates no Out folder. On older systems the INF is copied with identical contents and is read-only, and the payload lands in Out. IsFolder tells a folder from a file.